When a USB scanner board is unplugged and a different board is plugged in, the scanner ID the model sees stays stuck on the old board's ID. Reading the scanner type should give back the reply bytes and also refresh the model's ID. The read should happen safely under the device lock, so a replug is reflected correctly.

Today CDeviceManager publishes the scanner to m_attachedScanner when ConnectScanner keeps one. After that, callers reach the scanner through GetScanner and call ReadScannerType on it directly. That call does not take m_deviceLock, and it never republishes, so after a replug and Reconnect the model keeps showing the stale ID. I'm adding a manager-level ReadScannerType instead of having every caller re-publish by hand. It takes the lock and returns false when m_scanner is null or the read fails. On success it copies GetReplyBuffer into the caller's vector and publishes m_scanner again, so the two steps can't drift apart. On failure nothing is published, so the last known ID stays. Callers that use GetScanner()->ReadScannerType() probably need to move over to this.

A test should connect a board with ID 31 and then unplug it. It should check that the read fails and the ID stays 31. Then it plugs in a board with 0x0A0B0C0D, reconnects, and checks that the reply bytes are little-endian 0D 0C 0B 0A and that the attached ID now reads 0x0A0B0C0D.